Checking a v2 torrent takes time that grows far faster than the torrent does. Each file's piece layer is found by scanning the whole list of layers. A layer is also hashed again for every file that names it, so many files with the same content each pay for a full hashing of one possibly large layer. A crafted torrent of many small entries can therefore stall validation. Validation should cost roughly one lookup per file and one hashing per distinct layer. The verdicts must not change, and for a repeated root the first layer given must still be the one that counts.

Today `V2Problem` walks `info.v2_files`. For each file it calls `LayerOf`, which does a linear pass over `info.piece_layers` comparing keys, so the total work is files times layers. It then checks that the layer size is `32 * pieces` and recomputes the root with `PieceLayerRoot` over the whole layer, even when an earlier file had the same `pieces_root`. Both costs scale with attacker-chosen counts rather than with the data that actually needs checking. Because `LayerOf` returns on the first matching key, the first of any repeated root is the one that counts, and I have to keep that.

For the lookup, I want to keep `piece_layers` as the vector of pairs it already is, not introduce a map type. I plan to sort it by key once, in `Refusal` just before `V2Problem`, and have `LayerOf` use `lower_bound`. I need `stable_sort`, not `sort`: it keeps equal keys in their parse order, so `lower_bound` lands on the first occurrence and the first-one-wins rule holds. `Refusal` already takes `info` by non-const reference, so reordering in place fits. Whether anything later relies on the original order of `piece_layers` still needs a look; I expect nothing does, since it was only ever searched by key.

For the repeated hashing, I plan to keep a `std::set<std::string_view>` of roots that have already been verified and skip `PieceLayerRoot` for a root seen before. The views point into the `pieces_root` strings of `v2_files`, which live for the whole loop, so they stay valid. The skip goes after the size check, which still runs for every file. Only the hash is skipped, and that is sound: the same root maps to the same layer, and a matching size means the same piece count under the same `piece_length`, so the computed root would be identical. A root whose first check failed is never checked against the set again, because the function returns at once.

Tests should cover these cases. A torrent with many files sharing one root should validate and still be rejected if that layer is wrong. A duplicated key in `piece layers` where the first entry is correct should pass, and one where only the second is correct should fail. A root with no layer should still yield `Status_TorrentV2PieceLayer`. Layer keys given out of order should be found after sorting.